The shared test helpers for building a beam and its design locations set more than the tests need. This extra setup makes the fixtures harder to read and hides which inputs each test actually depends on. I want minimal fixtures, so each test states the inputs that matter to it.

Today AddLocation bumps nll and resizes locations. It also resizes the per-location FRloss and PSlossAt arrays and forces each new location's DF to 1.0F. PlainBeam also sets BeamShape to General on top of the force factor, section, length and path. Before I drop these lines I have to confirm three things. BeamShape probably already defaults to General. The default DF on a location probably already gives the behaviour the tests expect, but I need to check its value. The friction and prestress-loss routines probably size FRloss and PSlossAt from nll themselves. If the last point is wrong, any test that reads those arrays before a calculation would index out of range.

This fits the wider tidying of the test suite. There, small tests are folded together and redundant assertions and traces are dropped. The check is the whole suite. Any test that depended on the pre-sized loss arrays or on DF being 1 has to set that up explicitly. Such a failure shows a hidden dependency, not a reason to keep the helper's extra setup.